The wave-speed code keeps its own bit-mask "c ? a : b" helper and includes <bit> only for it. Several other files carry near-identical copies. Nothing in this file needs it any more. The dead duplicate should go so the file carries no unused code, with results unchanged.

In this file `pick` sits in the anonymous namespace next to `kBlock`. It selects between two floats by masking their bits via `std::bit_cast`, and `<bit>` is included only for that. As far as I can tell, the row loop no longer calls it: it forms every wet/dry case and chooses the face's case without it. I still need a quick search to confirm that `pick` and `bit_cast` have no remaining use here before dropping both. The same helper is copied in the sediment, flux and cell-update files, plus a memcpy variant in a shared header, and those are being cleared at the same time. So I am not moving it into one shared place; I am simply deleting it.

Nothing numeric should change. The minimum over the cells still does not depend on their order, and `<algorithm>`, `<cmath>` and `<cstdint>` stay included. A test should compare the computed speeds bit for bit against those from before the removal, on a grid that mixes wet, dry and land cells. It should also check that `-Wunused-function` stays quiet.